The SPTP framer sends its frames over the serial port without regard for the Quob packet exchange that shares the same line. An SPTP send can interleave with a Quob exchange in progress and corrupt both. It should send only while its thread holds the line. When the line is held by another exchange, it should report that without sending anything.

Today CSptpIO holds a plain CComm reference. Send checks the frame's ID, takes its own busy flag and runs exchange(). Nothing stops a Quob exchange on another thread, or a capture in progress, from using the port at the same moment. The line ownership I want to honour lives in CQuobIO, so the framer has to hold a CQuobIO reference and forward-declare that class instead of CComm. Send then takes a CQuobIO::LineGuard after the ID check. If the guard does not own the line, Send returns a new result code, Busy (7), and sends nothing. I match the value Quob's result codes use so callers can read the two result sets the same way. Its own busy flag stays as it is.

I prefer failing with Busy to waiting without limit, because the guard already waits while the holder makes progress and gives up after lineWaitMs without progress. It also refuses at once when called from a handler nested inside the holder's own waits, so an SPTP send from a timer cannot nest inside a Quob exchange. The code that constructs CSptpIO probably passes a CComm today. Those call sites need a look so they pass the CQuobIO instead. A test should pin that a Send issued while another thread holds the line writes no bytes and reports Busy. It should also pin that a Send from the holding thread goes through, since the line can be re-taken by its owner.